When a stored event is loaded back, only its flat score table comes back. The rounds are lost: their names, removed flags, clap-offs and waiting lists are gone. A reopened session should get each round as it was, with every round's table in the same order the live session used, clap-offs included.

Right now this file turns a StoredEvent back into a single best-first table through scoresOf. That ignores event.rounds completely. So a session restored from storage has no rounds, even though StoredRound holds each round's id, name, removed flag, clap-off set, clapOffsHeld, waiting names and entries. I want a sibling to scoresOf that rebuilds rounds::Round values. It copies the plain fields across and converts the QStrings with brio::fromQString. The waiting names go in through waiting.add, not by assigning a container. The header also needs a RoundBook include.

The tricky part is ordering. I could keep the entries in stored order, but then the restored table might differ from what the session showed. I could sort by score alone, but that loses clap-off placement. So I build the Score list the same way scoresOf does and pass it through rounds::orderedWithClapOff with the round's clapOff set. That way the restored order matches the live order. A test should cover a round with ties and a clap-off, and check that the order matches the live session. It should also check that removed rounds and empty waiting lists come through unchanged.